The start screen's control IDs use Windows-resource-style names such as IDC_START and IDC_PLANT_NAME. These clash with the naming used elsewhere in the Qt code and read like leftover macros. They should follow the project's normal CamelCase constant style. The header comment's "(screen 0)" tag should also go, since it adds nothing.

CMervoFormView declares an anonymous int enum of control IDs in the all-caps IDC_ form. Examples are IDC_START = 1001, IDC_VERSION = 1003 and IDC_VERSION_CAPTION = 1017. These are plain class-scoped enumerators passed to AddControl, MakeLabel and LayoutScreenControls, and the tests look them up by name through LabelText and Control. The macro-like spelling has no purpose here. It also misleads readers into thinking these are preprocessor defines. I'll rename each one to Id-prefixed CamelCase, for example IdStart, IdPlantName and IdVersionCaption. The numeric values must stay exactly as they are, because other code may match on them. CAboutDlg reuses 1017 for its own version caption, and I'll rename its enumerators the same way so both classes read alike. I'll also drop "(screen 0)" from the class comment.

Since this is a pure rename, every use has to change. That means the constructor, OnActivateView's LayoutScreenControls call, the start-screen tests and the round-trip test that clicks IdImport. Anything else still spelling IDC_ for these classes needs a search. Leftover references will simply fail to compile, so a clean build of the code and tests is the real check. The existing label-text tests should pass unchanged, which shows the IDs still resolve to the same controls.